Copy and paste of a preset's state should go through the real system clipboard, so a user can copy settings from one plugin instance and paste them into another. The clipboard text format is tested, but the real clipboard round trip between instances is not.

The existing test ClipboardTextIsOneLineAndPastesIntoTheCurrentPreset covers the clipboard text itself: that it is one line and that pasting it sets another instance's "Mix" to 20. Nothing checks that the preset manager's copy action really puts that text onto juce::SystemClipboard, or that paste reads it back from there. Tests built only on the text string would still pass if copy and paste never touched the OS clipboard, and that round trip is what a user relies on. So I want a test that drives the manager's copy and paste entry points with no string in between.

The test sets "Mix" to 27, a value unlike the 20 used elsewhere, so a stale clipboard can't make it pass. It copies, then checks that juce::SystemClipboard::getTextFromClipboard() equals getStateAsClipboardText(). It then pastes into a fresh instance from makeInstance() and checks that "Mix" is 27. On Linux the clipboard needs an X display, so when DISPLAY is empty the test calls GTEST_SKIP rather than failing. The test command is meant to run under Xvfb, and I should check that it really does.